Importing the Brasíndice text files is slow on a full table. Every line writes its medicine and its presentation again, even when the same code already came up earlier in the same import. The whole load also runs in one transaction, and the database spills pages to the journal long before the commit. I want the import to run noticeably faster while keeping its results the same: the same rows, the same stored names, the same count of new entries, and the same per-file failure behaviour.

Today `importaArquivo` cuts each line and, inside `Tenta`, runs three prepared statements: `medi` with the medicine code and name, `apre` with the presentation code and description, and `prec` with the laboratory/medicine/presentation triple. Only `prec` adds to `m_novos`. The medicine and presentation inserts skip an existing key, so an existing entry keeps its stored name. That means a code seen earlier in the run writes nothing the second time, but it still costs a statement execution on every line. `executa` wraps all the files in one transaction for speed, and with a normal page cache a large load like this probably overflows memory and writes pages out before the commit.

I will keep two `QSet<QString>` members: the medicine codes and the presentation codes already executed in this run. I clear both at the start of `executa` so that one import cannot affect the next. A code goes into its set only after its statement returns, so a line that throws does not mark its key as stored. The triple insert still runs on every line, because it is what produces `m_novos`. This is cheaper than first checking for existence with a SELECT, which would still be a database round trip per line.

For the cache I will add a small RAII guard. It reads the `cache_size` pragma on `bdPrestador.esquema()`, sets it to -65536 (64 MB), and restores the old value in its destructor. Both steps swallow `Erro`, and the restore is skipped if the setup failed, so the import never fails because of a pragma. I declare the guard before the transaction's `optional`, so the transaction ends while the larger cache is still in force.

Tests should check three things. A file that repeats medicine and presentation codes yields the same tables and the same count as before, with the first description kept. A second `executa` on the same object still inserts codes that were only seen in the previous run. And `cache_size` has its old value after the import returns.